Right now the vectorised late-reverb code (the oscillator bank, DC blockers, diffusers, feedback network and wander/band stage) takes the whole fdnrev2_f reverb object. Every kernel is therefore tied to that class. Nothing in their signatures says which part of the model they read or write. They cannot be driven from anything other than a full fdnrev2_f. I want these kernels to depend only on the late-lane state they actually touch, with behaviour unchanged.

In this file, OscillatorBank keeps a reference to an fdnrev2_f. It loads the lfo1, lfo2 and wanderLfo phasors and their settings into SSE lanes, and it writes them back when it is destroyed. lateModulation takes the same whole-model reference, as do DiffuserSkew, DiffuserBlocks, NetworkBank, NetworkBank8, NetworkBlocks, WanderAndBands and runLateLanes elsewhere. None of them needs the model as such. They only touch members: oscillators, allpass and delay lines, shelves, filters and the wander buffers. The plan is to route all of them through a single LateLaneState reference that carries exactly those members. That state type has to exist with the same member names and types, so that m.lfo1.re, m.loopAp[k], m.wanderL.buffer and the rest keep compiling unchanged.

The other option is to template each kernel on its model type. I'm not doing that because these functions are gnu::noinline per-target code, and they should stay plain functions with one concrete parameter type. Static constants such as fdnrev2_f::kDiffusers and fdnrev_f::kLines can stay qualified as they are. The caller of runLateLanes must pass the right object, probably a member of fdnrev2_f or the model itself if it derives from the state, and that still needs a look. Tests should confirm the output is bit-identical on every dispatch path: blocks, skew and per-sample. They should also confirm the oscillator state round-trips through load and store across chunks.